A late board that joins while another board is sending a long entity can lose that entity or get it twice. A long entity travels in several pieces, and the board that the late board receives contains the entity only if its last piece reached the sender before the sender saved. The participant-list reply marks that point. An entity finished before the mark must not be applied again. An entity that is still incomplete at the mark must be assembled from all its pieces, including those that arrived before the mark, and applied after the board loads. Otherwise late joiners see missing shapes or duplicate shapes.

While synchronising, the late board asks for the room's board, then asks for the participant list. The list reply is the fence. The room side is being changed to hold relays to an asker between its board request and its list request. It then delivers the list first and releases what it held. So traffic before the fence is in the board the sender saved, and traffic after it is not. The session probably decides frame by frame on which side of the fence each one fell. That works for whole commands but not for an entity split into segments. Its first pieces can land before the fence and the rest after. If the session discards everything before the fence, the open entity can never be reassembled and is lost. If it keeps everything, an entity completed before the fence is applied on top of the loaded board a second time.

The right unit is the reassembled entity, decided by where its last piece fell. The sender applies an entity only when it completes it, so that is exactly when it enters the saved board. I want reassembly to keep collecting pieces across the fence, including those received before it. When an entity completes, I judge it by whether it completed before or after the fence, not by when its first piece came. Dropping pre-fence segments outright is simpler but wrong for the straddling case, and marking by first piece would double-apply nothing but lose the open one just the same.

Edge cases include an entity whose pieces all arrive before the fence, which must be skipped. Another is an entity split around the fence, which must be kept and applied after the load, in order after what the board already holds. The session must also leave the synchronising state once the board body arrives. Reassembly state probably has to survive the load rather than being reset by it. I still need to check that part.

The test builds two rectangles, encodes each as a compressed draw-entity frame, and splits each with SplitIntoSegments at 24 bytes, expecting at least three pieces. The sender receives all of the first entity and saves its board. The late board requests sync and receives all of the first entity's pieces and half of the second's. Then it receives the fence, the remaining pieces, and the forwarded board body. It must then no longer be synchronising, and page 1 must hold exactly done then open. That single comparison catches both a lost entity and a duplicate.